Many DTS-CD rips are stored as FLAC or WavPack rather than WAV. Today the input analysis only understands WAV carriers and raw DTS streams. Lossless files therefore fail with "no valid DTS sync word was detected", or worse, get mistaken for a raw stream when a sync-like pattern appears in the compressed bytes. Lossless carriers should be accepted and yield exactly the samples their WAV would hold. Damaged, corrupt or lossy (hybrid) files should be refused with a clear reason. FLAC's MD5 should be checked when present, and the carrier's tags should be kept for the tagged outputs.

At present the analysis reads the whole file and looks either for a RIFF/RF64 carrier whose "data" chunk it takes as payload, or it treats the file as a raw DTS elementary stream. A FLAC or WavPack file is neither of these, so it falls through to the raw-stream search. That search finds no sync, or, as with a 14-bit little-endian rip, finds an accidental sync-like pattern in the compressed data. The cause is that compressed PCM has to be decoded before the DTS words in it can be seen.

I decode lossless carriers through FFmpeg, which the project already links, rather than writing FLAC and WavPack decoders myself. FFmpeg reads through a custom AVIO context built on the same read_at callback the file and memory paths share, so the fuzzer exercises the real code. Read failures are stored as an exception_ptr and rethrown later, so they never unwind through FFmpeg's C frames. An ID3v2 tag in front of the file is skipped by working out where it ends from its synchsafe size plus the optional footer. The decoded samples become the payload exactly as the WAV's data chunk would be. InputAnalysis gains a CarrierFormat, an md5_verified flag and a TagSet of carrier tags. is_wav_carrier stays true for all PCM carriers, so the downstream code does not change.

Integrity matters more here than for WAV, because a flipped bit in a compressed frame changes many samples. For FLAC, when an MD5 signature is present I compare it and refuse with "FLAC carrier is damaged: MD5 mismatch". Without a signature, every frame's CRC and its sample position still have to check out. A corrupt frame gives "frame at sample N is corrupt", and a missing frame gives "samples missing at sample N". A cut or lost header should also produce a "damaged" message. WavPack hybrid files are lossy and cannot hold a bit-exact DTS stream, so I refuse them outright, going by the hybrid flag. Only 16-bit stereo at 44.1 or 48 kHz can be a DTS-CD. Other formats report no sync, just as ordinary audio in a WAV does.

Tags map through set_tag_by_name into the common fields. Values that are not valid UTF-8 are skipped. Unknown printable names travel under their own name. Tags describing the carrier's encoding or loudness, such as ReplayGain, are dropped. A track value like "3/12" splits into track and track total. The detection report should print the carrier kind ("DTS-in-FLAC carrier") and note a verified MD5. The fuzz corpus gains FLAC and WavPack seeds.

The tests encode a DTS-CD carrier in all four packings with both tools. Each result must give the same payload, packing, sync offset 3000 and format fields as analysing the WAV directly, and md5_verified must be true only for FLAC. An ID3v2-prefixed copy analysed from memory must give the same payload. For damage I locate fixed-blocksize FLAC frames by their repeated first four header bytes. Then I flip the MD5, zero the MD5 and the declared length, flip a byte inside the third frame (sample 2304 with 1152-sample blocks), erase a frame, clobber a header and truncate the file, checking each message.

For WavPack I flip a byte mid-file and also encode in hybrid mode with -b384. Sine-wave files in FLAC and WavPack must report no sync, and the FLAC and WavPack tag cases must check title, multi-artist joining ("A;B"), track splitting, date and the extras that are kept.